The "Вставить в свойства книги" commands, which paste the reader's selection into the book's title, author or comment, are all reached through one handler that takes a magic integer (1, 2, anything else). Callers must know this code. Any other value silently means "comment". Each destination should be its own named command, so misuse cannot compile.

Right now `mpCopyToNameClick(int tag)` forwards the tag to `pasteIntoRecord`, which hands it to `pasteTarget`. That function switches on 1 for the title, 2 for the author, and falls to the comment for everything else. The meaning sits only in a header comment. A stray tag such as 0 or 4 writes into the comment field with no warning. I'll split the handler into `mpCopyToNameClick`, `mpCopyToAuthorClick` and `mpCopyToCommentClick`. Each one wraps `pasteIntoRecord` in `util::runCommand` and then calls `host_.UpdateViewState()`. The target becomes a private scoped enum, not an int, which is better than just named constants because it gives the compiler something to check. `pasteTarget` can take two bools derived from the enum, with the comment as the remaining case.

The menu or popup wiring that passed tags probably needs a look, so each item connects to its own slot. The existing test calling `mpCopyToNameClick(1)` becomes a parameterless call. The refusal of a blank selection should still leave BookName unchanged.